Some dialog handlers, like the Send button in the leave-message dialog, are wrapped in the guarded-slot helper without being told which dialog owns them, unlike member-function handlers. Every guarded handler should know its dialog so that failures are handled the same way everywhere.

In the `TfrmLevMsg` constructor, `limitMemoLength` and `btnSelectUserClick` go through `GuardedSlot(this, &member)`. The Send button instead uses `GuardedSlot` with only a lambda that calls `btnSendClick()`. That form gets no owning widget. Whatever the guard does with its context, probably parenting the error report or tying the wrapper to the dialog, is skipped for that button. Passing `this` in the connect call does not help, because `GuardedSlot` builds its wrapper before `connect` sees the receiver.

The smallest fix is to pass `this` as the first argument, matching the member-pointer calls. The lambda stays as it is. The same pattern exists in many other dialogs: print-grid, view-message, department select, select-record, catalogue editor and others. I need to sweep them all, including captureless lambdas and lambdas that take signal arguments, such as `currentItemChanged` and `itemClicked`. Probably the lambda-only overload should go away, so any missed call fails to compile. A test should make the Send handler throw and check that the error is reported through the dialog, the same way it is for a member handler. It should also check that signal arguments still reach lambdas that take parameters.